Some of the source is out of step with the project's formatting. Includes are not in sorted order, so the "core/" headers come after the "persist/" ones, and a few statements run past the column limit. The wanted result is code the formatter leaves untouched, so real changes stay easy to read in review.

In this file the includes "core/connection_lock.h" and "core/log.h" come after the "persist/" headers rather than in alphabetical order. In SaveFile::KeepPending, the renameat2 call with RENAME_NOREPLACE and its errno fallback sits on one very long line. This is purely a layout problem. Running the formatter moves the two core headers up after "base/whole_file.h" and wraps the conditional expression so that the "? 0" and ": errno" branches sit on their own continuation lines. The loop over kMaxCopyNames, the EEXIST check and the WriteNewFile branch keep the same logic.

I apply the formatter rather than hand-editing, so the result matches what the tool enforces. The same pass probably touches other files as well: the SaveFileTest helper File(), the save-folder lock adoption condition, and the WorldTest includes and Leave() method. There is no behaviour to test. The existing tests should still build and pass, and a format check should report nothing left to fix.